Two test helpers each set up their own fake GRBL controller behind a pseudo-terminal: the window test's controller and the zrvcam-cli send runs. Each opens the terminal, keeps the slave side, and moves bytes between the fake and the master by hand. This duplicated plumbing can drift apart. The pseudo-terminal fake should live in one shared place that both use, and behaviour should stay the same.

Today PtyController carries its own master and slave descriptors, the terminal name and a FakeGrbl. It has a private pump(), a destructor that presumably closes the descriptors, and deleted copy operations. The CLI send helper repeats the same work inline: openpty, a raw terminal setting so nothing echoes before the program takes the port, draining the master into the fake, advancing it, and writing its output back. I plan to pull that into a shared PtyFake in support/pty_fake.h. It holds name, master, slave and fake, and its pump(now) returns false when writing to the terminal fails. The CLI helper can then treat an empty name as an openpty failure.

PtyController then holds only a PtyFake, the clock and the timer. portName() and fake() forward to it, and closing and copying move into PtyFake, so the header drops its destructor, copy deletions and pump(). It still keeps the slave open, so the terminal lives while the window closes its side. I still need to check that the timer callback and unplug() in the source file use the new member. Whether unplug() can safely close the descriptors that PtyFake also owns needs a look. The existing window and send tests should pass unchanged. That shows the shared fake keeps the old timing and echo behaviour.